Running many statements against PostgreSQL, for example a bulk import, costs a full network round trip per statement, because each one waits for its answer before the next is sent. Over slow links or SSH tunnels this is very slow. The PostgreSQL session should stream statements without waiting for each reply, while still reporting every result in order and stopping at the first error.

Today PostgresSession offers only execute(), which sends one statement through PGConnection::run and waits for its answer. The base DatabaseSession falls back to calling execute() once per statement for the pipeline entry point, which keeps the per-statement round trip. PGConnection is gaining runPipeline over libpq's pipeline mode. I am overriding executePipeline in PostgresSession to turn each PipelineStatement into a PGPipelineStatement. The SQL becomes UTF-8 and the parameters go through the shared toWire helper. Each command tag is handed back as a QueryResult through `answered`.

The success and failure bookkeeping at the end of execute() has to be shared, so I am moving it into noteSuccess and a [[noreturn]] fail. Each takes the SQL, and fail also takes the PGRunOutcome. That is why this header forward-declares PGRunOutcome. A NUL in any statement's text must be rejected with the same nulInText error. After a failure the connection can be broken or stuck mid-pipeline, so fail still has to drop it.

Tests should cover:
- results arrive in order;
- nothing more is pulled from `next` after the first error;
- that error is thrown as execute() would throw it;
- the transaction state after a pipeline run is correct.